The automatic refresh on the Status page keeps reading the device at every timer tick even while the window has a box or dialog open. That covers the "Unsaved Changes" question on File Exit, the "Error saving data" message, the About box, the test configuration dialog and the test control dialog. A read then runs behind a question the user has not answered yet, or beside a dialog that is itself talking to the device. While any of these is open the refresh should read nothing, and it should go on as before once the box or dialog is closed.

Today UpdateStatus drops a tick only when WorkerRunning() or m_readingTables is true. So the one case handled is a box raised by the window's own reads, which the existing test TicksDuringTheWindowsOwnReadsBoxesAreDropped pins down. Any other box or dialog runs its own event loop, the UpdateTimer keeps firing inside it, and each tick reads table 2350 from the device. With the test control dialog open, that read sits next to the dialog's own exchanges with the device. With a question open, the status shown can change underneath an answer the user has not given yet.

I want ticks dropped while the window has anything modal open, without stopping the timer. If I stopped the UpdateTimer, I would have to restart it on every close path. The Update button would also flip from "Stop" to "Update" and give the wrong picture of what the user chose. A dropped tick is the smaller change: the timer stays enabled, the caption stays "Stop", and the next tick after the close reads as usual. The same guard has to cover message and question boxes as well as the dialogs, and probably it belongs next to the existing early return in UpdateStatus.

One consequence matters for the control dialog. If the device goes away while that dialog is open, the refresh no longer notices, so the dialog's own exchange has to find the lost link, say so once, and mark the window disconnected. The control dialog's test needs to cover that separately.

In the same area I am replacing the bare ConfigTablesStale counter with a notion of the configuration the window holds. That state records whether the held configuration must be read from the device first or is simply the user's edits of it. The status tests that set or checked ConfigTablesStale directly need to use that state instead, in setting it before a failed read, checking it stays marked after a refusal, and checking it stays marked across a reconnect. Other test files change along the same lines.

For the tests, I am factoring the repeated "connected, refresh checked, Update clicked, timer enabled" setup into a helper, and the existing tick test uses it too. The new test loops over five cases under SCOPED_TRACE, one per box or dialog listed in the task. For the question, the test configuration dialog is marked modified and File Exit is cancelled. For the message, the save file name points into a missing directory. The About box, the test configuration dialog and the control dialog are opened from their menu items. Inside each one, three ticks are driven and the requests recorded must be empty.

After each case the test pins down several things. Exactly one box is recorded for the question and the message, and none for the three dialogs. The application has not terminated, since Exit was cancelled. The timer is still enabled and the button still reads "Stop". One further tick then produces exactly "read 2350", which shows the refresh resumed, and resumed without re-reading the configuration.